Bad network settings are caught too late. A value ns-3 would abort on, overflow or quietly ignore (a bare "--delay 20", a time past what its clock holds) is only found mid-simulation or never. It should be refused up front as a usage error, before anything is built or written. Runs should also report things users ought to know, such as a Wi-Fi station losing the access point or datagrams still in flight at the end.

Today the header offers only simulate_p2p, which returns the problem with a setting once the simulation is already under way. The time check beside it, is_time, accepts a unitless number, which ns-3 reads as seconds, so "--delay 20" slips through. It also never compares the value against what ns-3's 64-bit nanosecond clock can hold. I want a single check_network(net, settings, last_send) that validates every "p2p" or "wifi" setting exactly as the simulation will read it, before anything is built or written. It needs the traces' latest send time, because times are measured against that. The ceiling is a shared kLatestTime of 9.2e9 seconds, which leaves room for the warm-up before and for the arrival after.

NetworkResult also gains the receiver link's MTU and a list of notes. The run can then tell the user, without failing, why datagrams were lost or were still in flight when it ended. The callers and the Wi-Fi path probably need updating to fill these fields. Tests should pin down the exact wording of the in-flight note. They should check that station-loss notes appear for Wi-Fi runs with speed or loss set, and that such losses are never classed as "queue".